For a brand-new profile, the player menu shows its longest level text, and nothing checks that this text actually lands on the panel. It should be drawn legibly inside the panel, with a test guarding against it slipping off or vanishing.

The MenusGl test PlayerMenuShowsTheOpponentAndItsPicture renders the player screen for an existing profile. It checks the opponent's picture colours and the white "PLAY!" label, but only for a profile that has already progressed. A profile that has just been made probably gets the longest level line. That is the case where text is most likely to overflow the panel or be clipped away, and no test covers it. Other work in this area also touches the new-profile flow: the double-click guard in NewProfileScreen::createProfile, and offering the current profile again in ProfilesScreen::fillList. So the fresh-profile path is worth pinning down here too.

Within the same test, I add and select a profile named "BOB" through profileStore, render the player screen again as "player_menu_new", and assert the image is non-empty. I then count orange ink in the strip from 370 to 760 across and 100 to 126 down, and expect more than 60 pixels. That confirms the level text is drawn inside the panel rather than merely present. Whether the player screen's layout itself needs adjusting for this text still needs a look.